The test helper that gives each test its own D-Bus daemon can only host a mock logind, and the daemon always picks its own address. Some tests now need a notification server on a private bus, so they can check what the program would show the user, such as a failed power-off. They may also need the bus at an address they choose, for example one they put in an environment variable before the code under test connects. Tests should be able to start such a server, read back each notification it received with its arguments, and have it cleaned up with the bus.

Right now the PrivateBus constructor starts dbus-daemon with a fixed argument list: session config, no fork, and the address printed on stdout. It reads that address back. One extra process, mock_, runs python-dbusmock's logind template, and the destructor stops it before the daemon. There is no way to choose the address, and nothing else can run on the bus. The power-off code is gaining a failure handler and now opens the system bus from DBUS_SYSTEM_BUS_ADDRESS itself. A test will probably want a bus at a known place and a notification server listening on it.

I'll give the constructor an optional address, defaulting to empty, and make it explicit. When the address is set I pass it to the daemon as an extra address argument. I keep --print-address so address_ is still read back the same way either way. For notifications I start a second QProcess, notificationsMock_, rather than reusing mock_, so a test can run logind and notifications together. It runs dbusmock's notification_daemon template, with DBUS_SESSION_BUS_ADDRESS set to our address_ so it joins our daemon and not the user's. It logs to a file in the temporary dir. Starting waits, like StartMockLogind, until the process is running and org.freedesktop.Notifications is registered on the control connection. The destructor must stop it too, before the daemon goes.

Notifications() reads the log and keeps the non-empty lines that contain " Notify ". If the file is missing it returns an empty list, which is what you get before any call. A test should start the server, trigger a failure, and then spin until a Notify line appears that carries the expected reason. It should also check that a bus built with a given address is reachable there.